The path helpers JoinPath, DirectoryPart and FileNamePart are written in PascalCase, while neighbouring helpers such as isPathSeparator, pathBytes and absolutePath use lowerCamelCase. They should follow the same naming so call sites read consistently across the codebase.

Right now this file defines isPathSeparator in lowerCamelCase, but the three string helpers beside it start with a capital letter. Their behaviour is fine. joinPath adds nativeSeparator only when the folder is not empty and does not already end in a slash or backslash. The other two split at lastSeparator plus one. So this is only a rename, and I leave the bodies exactly as they are.

A rename does not work in one file alone. The header declarations and the comment that names the join helper have to change too. So do every caller: the folder-name and caption-expansion code, the picture finder, and splitPath in the batch code, which is being renamed in the same lowercase sweep. I also have to update the existing tests that call these helpers. There is no change in behaviour to pin down, so the tests only need to keep checking the same separator and splitting cases. I will grep the project for any callers left with the old spelling, because a build failure would show me where they are.